The Bayes classifier's input dialog and result dialog can show labels and headings that are cut off partway, with no sign that anything is missing. This happens with real data such as credit-g, and it gets worse with many long class names and long attribute values. Every label and heading in both dialogs should either show its whole text or end in an ellipsis, so the user knows when a text has been shortened. A regression test should hold both dialogs to this rule for both kinds of data.

The classifier interface opens two dialogs. InvokeClassifier with a model and an instance goes straight to the result dialog. InvokeClassifier with only a model first asks for input and then shows the result. The existing tests in this file check which classes come out and what message boxes say. Nothing checks whether the text in those dialogs fits its controls, so a long class name or value can be clipped without anyone seeing it. The neural-network classifier, the Bayes chart and the Bayes dialog need the same rule, so I want one shared way of checking it rather than separate checks in each place.

For the test I drive both dialogs through a scripted user, a CutTextsScript held in scope. While a dialog is up, it collects any label or heading whose text is clipped without an ellipsis. GetCut gives one entry per classifier run it sees. Calling with an instance and then without one gives two entries: the first from the result dialog, the second from the input-then-result run. Exactly how the script counts a dialog that opens another still needs a look. I expect two empty entries, and I check that with gmock's ElementsAre and IsEmpty, which is why this file now includes gmock.

There are two cases. The first is credit-g, split with SplitSample and learned with LearnBayes. The second is LargeData with SevenClasses, LongValueAttributes and 7000 cases, learned on itself. I classify row 1 of each. SCOPED_TRACE names the case, so a failure says which data caused it. Any dialog code that currently clips text silently has to be changed so these tests pass.